After a plain connection, the readings page's pressure-sensor info label does not reliably name the sensor type the configuration has selected. The label should end with the sensor name that the configuration page's sensor combo shows, so users see which sensor the readings come from.

The journey test opens the configuration page after a plain connection, checks that the injector-count combo shows the controller's cylinder count, writes the configuration, and expects no messages. It never checks the readings side. The LblOdcPSTInfo label should name the pressure sensor the configuration has. It probably gets filled somewhere else, or only when the sensor combo changes, so after a load it can be stale or empty. The likely fix is to refresh the label whenever the configuration is loaded into the form, not only on user edits. Where the label's text is set still needs a look.

In the test I read the current text of CmBKnfPressureSensorType. I require it to be non-empty, because an empty name would make the suffix check pass trivially. Then I require the label text to end with that name. Checking only the suffix leaves the label free to keep a prefix such as a caption. The check sits before WriteConfiguration, so the write path stays covered as before.